When the designer runs with a language file selected, our own messages come out translated, but the standard buttons on Qt's message boxes do not. For example, the save question still offers English "&Yes", "&No" and "Cancel". These buttons should take their text from the same language file. Where the file has no entry for a button, the English text should stay.

At startup, StartTranslator and SetAppTranslator translate our Msg table from the ini file. That covers every text we produce ourselves. The standard button labels, though, come from Qt's own translation lookup, which our language files never reach, so message boxes keep Qt's built-in English. I could build every box with custom buttons and translated labels, but that means touching each prompt, and it misses any box Qt builds for us. I'd rather install a QTranslator, QtTextsTranslator, that answers Qt's lookups for those button texts from our message table. I'll add ButtonYes, ButtonNo, ButtonCancel and ButtonOk to the Msg enum, with English defaults "&Yes", "&No", "Cancel" and "OK". The count static_assert goes from 29 to 33. RunDesigner installs the translator after SetAppTranslator and removes it after the window closes. That ordering matters because the translator holds no state of its own beyond the app translator.

The test should point langcn.ini at a de.ini that maps only &Yes and &No, then install the translator and build a QMessageBox with Yes, No and Cancel. It should check that Yes and No read "&Ja" and "&Nein". It should also check that Cancel, which the file leaves out, stays "Cancel", so a missing entry falls back to English. The test removes the translator afterwards so it does not leak into other tests.